GUI code has no way to ask the user a yes/no or OK/cancel question, or to show an information or warning box. The call has to go through the same call table as the GUI's other system calls. That way the real program shows a real modal box, and the test harness can record the box and script the answer without a window appearing.

The real call table in this file, gui_realcalls, routes drawing, cursor, capture, warp, mouse focus and clipboard calls. Its last entry is plat_setclipboard. The gui_calltable struct is gaining a messagebox slot that takes a caption, a text, a button set, an icon and a default button. It returns 1 for OK or Yes. The harness's recording table already fills that slot, and aggregate initialisation is positional. So the real table needs its entry appended at the same position, or the slot would stay null.

I point the slot at sys_messagebox and include sys/dialog.h for it. This probably matches the declared signature, but I still need to check. GUI code should never call the system dialog directly, because then tests could not intercept it. Harness tests should pin two things. Each box is recorded as caption|text|buttons|icon. The return value follows boxanswer, so both the confirm path and the cancel path get exercised.